The form now checks the link file off the GUI thread as soon as it is named. A submit has to be able to tell whether the file it is about to use is still the one that was checked. If the file was rewritten, or another file moved into its place, the lines the check read must not be used. That needs a cheap way to tell one state of a file from another, on POSIX as on Windows.

The POSIX platform file has checks like check_link_file built on stat and access, but nothing that records what state a file was in. I am adding version_of. It stats the path and returns the device, the inode, the size and a change time in nanoseconds. It returns nothing when stat fails. Device and inode catch a different file renamed over the path. Size catches most writes. For the time I take the larger of mtime and ctime. Any program can set mtime back, for example by restoring timestamps, but no program can set ctime, and ctime moves on every write and rename. So a rewrite that hides its mtime still shows a change. Both times are turned into signed 64-bit nanoseconds so that std::max can compare them, which is why I need <algorithm>.

The Windows side reports 0 for device and file, and uses only the last-write FILETIME scaled by 100 to nanoseconds. So a same-size replacement that keeps its write time is weaker to detect there. A test should rewrite a file, and separately rename another file over it, and check that the versions differ. It should also check that an untouched file gives equal versions and that a missing path gives nothing.